Tests cannot check how a food-table file without a stored stamp gets judged. The verdict depends on the fixed list of stamps that past releases shipped. Tests need to choose what counts as an earlier release, so both the Replace and KeepOwn outcomes can be exercised on demand.

Today `judge` returns Current when the template stamp is empty or equals the stored stamp. Otherwise it hashes the content. It returns Replace when the content matches the template. When no stamp is stored, it also returns Replace if `isEarlierRelease(content)` holds; when one is stored, it returns Replace if the content equals the stored stamp. In every other case it returns KeepOwn. The unstamped branch is hard-wired to `isEarlierRelease`, so a test can only reach Replace there by building a table whose hash happens to be a real shipped stamp. That is impractical, and it would break whenever the list changes.

I'll pass the predicate in as a plain function pointer, `IsEarlier`, and default it to `isEarlierRelease` in the header. That way existing callers keep their behaviour. I prefer this to a global override, which would leak between tests, and to a `std::function`, which isn't needed since no state is captured. Tests should pin down both sides: an unstamped table whose content the predicate accepts gives Replace, and one it rejects gives KeepOwn. The stored-stamp path should still ignore the predicate.